Several source files have lines that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. The mod writer's animtilerange line, its PNG and definition batch calls, and similar spots in other files are examples. Each later edit to these lines then picks up unrelated formatting noise. The wanted outcome is that these files match the configured format exactly, with no change in behaviour.

In ModDefinitionText, the animtilerange string is built across several continuation lines, and the breaks do not fall where the formatter would put them. In WriteMod, the lambda passed to batch.Add for each tile's PNG is spread over three lines even though it fits on one continuation line. The later batch.Add call for defPath, which wraps the text in a std::span, is aligned under the open parenthesis and runs too long. The other files have the same pattern: a long batch.Add call, the MsgBox prompt, the status text, the ternary in RangeIs, and a static_cast in a test helper. The cause is probably hand wrapping that predates strict formatting, or that was never run through the formatter.

I reflow these spots the way the formatter lays them out, breaking after the open parenthesis and packing arguments onto continuation lines. I keep every token as it is: the same string pieces in the same order, the same masks (0x3F, kSpeedBits, byte0 >> 6), the same lambda captures, and the same error prefixes. Nothing needs testing beyond the existing suites still passing. A formatter check in the build would keep this from drifting again. I should also check whether any other file still differs from the formatter's output.